The glue layer declares its own in-place addition and subtraction helpers, iadd and isub, even though equivalent operations already exist in a shared Python-ops module. Having two copies means they can drift apart. Callers inside korvel::glue should keep using iadd and isub unchanged, backed by one shared implementation.

Right now korvel::glue declares iadd and isub as free functions taking two py::handle arguments and returning py::object, next to sub, mul, div, matmul, item and length. The pyops header probably provides the same in-place operations, so the glue declarations are a second copy whose definitions also have to be maintained. I will include pyops.hpp and bring pyops::iadd and pyops::isub into the namespace with using-declarations. I prefer this to a thin forwarding wrapper because it adds no extra layer and keeps existing qualified calls like glue::iadd(a, b) compiling as they are. I am leaving the other arithmetic declarations in place for now.

The glue source file that defines iadd and isub has to lose those definitions, or they would clash with or sit beside the pyops versions. I still need to check that pyops::iadd accepts two handles and returns py::object, and that no overload in glue depends on the old signatures. A test should show that in-place add and sub through glue still change mutable objects in place and return the same object.